When saving a contact card fails, the reason is lost: nothing is written for the administrator to look at afterwards. Saving with the save key (F6) should fail the same way as saving while closing, leaving the card open with the unsaved edit. Each such failure should also be recorded in the error log, with the operation name and the server's message.

The existing test pins down that a save which fails while the card is closing keeps the card visible and keeps the edited text "未存", and that the text never reaches the database. The save chain in the test is swapped for a failing one and then set back to c.Save(). I want to extend this so that pressing F6 with the same failing chain also leaves the edit in place. The failure then has to reach error.log in the temp folder, naming frmContactEdit.Operating() and carrying the server's message, "the server went away". The logging should probably happen where the failure is caught in the save path. If every save route passes through there, both the closing save and the F6 save get logged without each caller doing it itself, but that still needs checking.

For the test, I need a helper that reads a whole file into a string, so I'm adding a FileText utility and including its header. The log path comes from TempFolder() joined with "error.log", read after pressing F6. Printing the log content when the check fails will make a failure easy to diagnose. I'll keep the chain reset at the end so later tests see normal saving. How the logger picks its folder under test probably needs a look, so the file lands in TempFolder().